Each record editor dialog (letter template, discount tier, user, client) carries its own copy of the same plumbing. Each has its own INS flag, stored key, "Принять"/"Отмена" buttons and bar, tab-order loop, and the lock-check/insert-or-modify/reopen/accept save sequence. These copies drift and have to be fixed one by one. The editors should share one implementation while each keeps its current behaviour and messages.

TPisRec today derives from QDialog and builds its own save and cancel buttons in a stretched bar. It chains tab order by hand and wires cancel to reject. In saveTemplate it runs a unit that either takes Pis.NewKey() for a new row or locks the PIS row by KOD and throws DbError::Changed with "Шаблон удалён на другом рабочем месте…". It then inserts or modifies and reports failure through listwindow::saveFailedText. On success it stores m_kod, clears INS, reopens Pis at the key and accepts. TSkidRec, TUsrRec and TKlientRec hold the same INS, m_kod and button members, so I'm pulling all of that into a RecordEditor base. The base will own the flag, the key, makeButtons(), chainTabOrder() and a save() taking the dataset, table name, vanished-row message and the field map.

TPisRec keeps its own validation and passes Pis, "PIS", its vanished-row message and the KODVID/TEMA/PISMO map. TPisRec's INS default was true and the base's default may differ, so the constructor sets INS = true explicitly. Tests should pin that a new template gets a fresh key and the dialog accepts. Editing a row deleted elsewhere should still show the Changed message and leave the dialog open. The reopen should land on the saved row. The default-button and tab order should also stay the same. The other editors need the same switch.